The update state file is read and parsed without first checking that it is a private entry. Other parts of the update core are starting to refuse shared entries before reading them. The state read should refuse them as well, so that state is never taken from a shared file.

Today `read_state` checks whether the state path exists. If it does not, it returns `initial_state`. If it does, it goes straight to `safe_fs::read_bounded` with `kStateMaxBytes` and then parses the JSON record and validates format and sequence. It never asks whether the entry is shared, while the helper bundle, bootstrap script, desktop entry and shared-read paths now call `refuse_shared_entry` from update/private_entry.h before they touch a file. State is what drives updates, so leaving it as the one unguarded read would be inconsistent.

I put the `refuse_shared_entry(path)` call after the existence check. A missing file still yields the initial state, and only a present file is refused. Placing it before `read_bounded` means nothing is read from a shared entry. A test should confirm that a missing state file still gives the initial state, that a shared state file fails before parsing, and that a private one reads as before. Whether callers already run `refuse_shared_bootstrap` on the directory still needs a look.